The chat-burst end-to-end test sometimes measures the wrong thing. Before a round it waits until "at least one" chat socket has sent auth_success. A sign-in can make the program's chat start over, though. When that happens, the socket that authenticated first may already be closed, and a new one is still connecting. The measured round then races a reconnect, so the test flakes or reports misleading timings. The test should begin measuring only once the program has a single open, signed-in chat socket that stays stable. If that never happens, it should fail clearly.

Right now authed_sockets scans the frames returned by /__control/area/chat and counts every outgoing frame whose text contains auth_success. program_round waits up to 30000 ms for that count to reach at least one, then pumps for a second. The count only ever grows, because it ignores sockets that have since closed. An earlier socket's success therefore satisfies the wait even if that socket was torn down when the sign-in restarted the chat. The wait's result is also discarded, so a timeout simply continues into the measurement.

I'll replace the count with a per-socket view. Each frame carries a socket id. An "event" frame with text "open" adds the socket to an open set, an event whose text starts with "close" removes it, and an "out" frame containing auth_success marks it authed. The helper returns the socket id only when exactly one socket is open and that socket is authed, and otherwise returns 0. A single snapshot still isn't enough, because the restart can happen just after the first sign-in. So chat_settled polls inside pump_until with the same 30000 ms budget. It requires the same nonzero socket on two consecutive checks, pumping 1000 ms between checks whenever they differ. I considered a fixed sleep, but it would either waste time or still miss a slow restart. Checking that the identity stays the same is the more direct way to say "settled". The helper relies on socket defaulting to 0, so a real socket id of 0 would be treated as "none". I'm assuming ids are nonzero, which I should confirm in the control endpoint.

If the chat never settles, program_round logs "[chat-burst] the program's chat socket did not settle" to stderr and returns std::nullopt. It no longer measures a bad round. Callers already handle an empty optional, though I should check that they report it as a failure rather than skipping silently. The added std::set include supports this. The key scenario to exercise is a sign-in followed by a reconnect, where the round has to wait for the second socket.